Several SF Symbol names used in the UI have no matching icon file, so those icons come out blank on this platform. Among them are sparkles, keyboard, gearshape, wrench-and-screwdriver, lightbulb, number, circle.fill, arrow.clockwise.circle and questionmark.circle. They need to map to suitable equivalents so every icon shows.

`symbolFile` looks the requested SF Symbol name up in a static hash of symbol names to icon file basenames. When a name is missing from the hash, it returns an empty QString, so nothing is drawn. The screens that ask for sparkles, keyboard, gearshape and the others probably get that empty result, which explains the blank icons. The fix is to add entries pairing each symbol with the closest icon in the set already in use. Those are sparkle, keyboard, gear, wrench, lightbulb, hash, circle-fill, arrows-clockwise and question. Extending the table keeps every mapping in one place instead of special-casing names at the call sites.

Some names nest inside others. For example, "arrow.clockwise.circle" and "arrow.clockwise.circle.fill" are separate keys, and the lookup uses exact matching, so they do not collide. I still need to check that each target file actually exists in the bundled icon resources. A test should confirm that every new symbol name resolves to a non-empty path and that unknown names still return an empty string.